When the ionospheric correction returns an unexpected TEC value, there is no way to see which grid cell the spatial interpolation used. With debug mode on, it should report the four corner values, the query point, the cell's longitude and latitude bounds, the fractional offsets and the cell indices. With debug off, it should stay silent.

interpolateTECSpatial takes a map, the latitude and longitude axes and a query point, and returns an optional value, empty for degenerate grids. It produces no diagnostics, so a wrong result can only be traced by re-deriving the cell by hand. I want it to print, only when logger::g_debug is set, the corners E00, E01, E10 and E11, then "lon, lat", "lon0, lon1", "lat0, lat1", "p, q" and "i, j", each as its own line, in that fixed order. The lines go out at the error level ("[error] ") rather than a debug level, probably so they appear whatever verbosity filter is active; the test should pin that prefix too. I am gating on the existing global switch instead of adding a parameter, so callers stay unchanged.

The test uses the regional fixture at 41.25, 11.25. That point falls in the cell spanning longitudes 10 to 15 and latitudes 40 to 42.5, giving p 0.25, q 0.5 and indices 1, 1. It saves and restores g_debug so other tests are unaffected, captures output with a log-capture helper that still needs a look or adding under support, and compares the messages exactly. It then clears the capture and checks that a second call with the switch off logs nothing. Related verbose logging of file classification in the command-line run is covered elsewhere.